The PDA download tests each carry their own private copies of the small helpers for checking recorded output. These helpers build a trace entry, take the last few recorded calls, and glue an expected prefix onto the standard "download aborted" ending. Any other test file that wants to assert on the recording sink's output has to copy them again, and the copies can drift apart. I want these helpers defined once, alongside the shared PDA test rig, so every PDA test checks output the same way. None of the expectations the tests currently make should change.

Today the download test file defines, inside its anonymous namespace, a `Calls` alias for a vector of strings and `T`, which prefixes "trace|" to a text. It also defines `Tail`, which returns the last n calls, or all of them when n exceeds the size, and `With`, which copies a head and appends a tail. `kAbortedEnd` is built with `T`, and most abort-path tests compare `Tail(rig.out.Calls(), …)` against `With(prefix, kAbortedEnd)`. The unreadable-list-entry test compares the whole call list against `With(...)` instead of a tail.

The trouble is that these helpers only exist in this file. `T` expresses how the recording sink writes down a Device State trace, so it belongs with the rig, not with one suite. Other PDA tests that inspect `rig.out.Calls()` would otherwise reimplement them, and probably already do or soon will. The rig's header and source file are the natural home, because every suite that uses `PdaRig` already includes them.

I'll move `Calls` and the inline `T` into the rig header, next to `SmallImage`, and put a short comment on `T`. `Tail` keeps exactly its current behaviour, including the guard that returns the whole list when n is larger than the list. It gets declared in the header and defined in the rig source. I'll rename the concatenation helper to `Join`. The main form takes an `std::initializer_list<Calls>` and concatenates any number of pieces into one fresh vector. An inline two-argument overload, `Join(head, tail)`, forwards to it. That keeps every existing call site a straight rename from `With`, and it also allows three-way joins later without nesting. I prefer this to keeping `With`'s by-value head parameter, because a general join reads better at shared scope.

`kAbortedEnd` stays in the test file. It is specific to the download-abort scenarios, and it still uses `T`, now from the header. One overload detail needs checking. Calls like `Join({T(...), T(...)}, kAbortedEnd)` pass a braced list of strings plus a `Calls`, so only the two-argument overload can match, with the braces forming a `Calls`. A single braced argument of `Calls` objects would pick the initializer-list form. I'll make sure none of the existing calls ends up ambiguous. The rig source also needs `<initializer_list>`, and the header needs `<vector>` and `<string>`, if they aren't already pulled in.

While in the rig source I'll tidy two neighbouring spots. `Use` will pass designated initializers to `SetSettings`, so each argument is tied to its named settings field. `Run` will adapt to `OpenPipe` returning a `Status` and report `opened.Error()` on failure, which has to match that interface. These are mechanical. Other suites that defined their own `Calls` or `T` will clash with the header's definitions once they include it, so I'll search for duplicates and remove them.

No new behaviour is being tested, so the existing tests are the check. Every converted expectation (NAK waits, the fifty unexpected replies, removal during data, the unreadable list entry, truncated images) must pass unchanged. That confirms `Join` keeps the order head then tail, and that `Tail` still slices from the end exactly as before.